A hydraulic calculation that a user loads into a project is refused today unless its fingerprint matches the current run. The run then recomputes the hydraulics instead of reading the loaded pair. A loaded pair that fits the network should be used as it is. Calibration's side-by-side trials should decide the same way, so they can start whenever the main run would read that pair.

In Calibration::run, the side-by-side trials in `beside` start only when hydraulicsCacheUsable() holds. That check applies a single fingerprint rule. The rest of the engine is moving to a rule that depends on origin. The project's own cache still needs its fingerprint to vouch for it. A calculation the user loaded only has to fit the network. The origin comes from project::hydraulicsCacheOrigin(), which compares the WaterHydFile name in the record with the project's own cache name.

If calibration kept the old check, it would keep a loaded pair's trials from starting beside the main run even though CalculateNetwork now reads that pair. So I pass nullptr and hydraulicsCacheOrigin() to hydraulicsCacheUsable, and include project/MainCommands.h for it. The stochastic series worker path makes the same kind of change in its own file. Asking for the origin at each call site still makes the engine depend on the project, through project/MainCommands.h.

A test should load a pair with a mismatched fingerprint and check that the calibration trials still start beside the main run. It should also check that the project's own cache with a stale fingerprint still holds the trials back until after that run.